When a sub-service's account or environment file is wrong, the failure is not handled as a failure of that one sub-service. The other sub-services at the same level should still start, even if one has a User that can't be resolved or an EnvironmentFile that is missing, refused, too large, not a regular file, unreadable or malformed. Only the bad sub-service should fail, and it should launch nothing. Every such error should start with the sub-service's name. Today a malformed environment file gives an error without the "app: " prefix.

Today EnvironmentFileEntries and AccountOf report every problem by throwing a plain ESupervisor. This covers an untrusted path, a missing, oversized, non-regular or unreadable file, and an account ResolveRunAccount cannot resolve. The level-start code can't tell these apart from any other supervisor error, so it can't mark just this sub-service failed and keep going with the others. There is a second gap. When the file reads fine, the result of ParseEnvironmentFile is returned directly, so its own ESupervisor ("EnvironmentFile <path> line 2: not NAME=VALUE") reaches the caller without the "<name>: " prefix the other messages carry.

I'll add an exception type next to the run-account declarations: ERefusedStart, derived from ESupervisor and reusing its constructors. Every refusal in these two functions will throw it. Code that already catches ESupervisor keeps working. The start path can catch the narrower type, fail that sub-service and carry on with the rest of its level. I prefer this to giving ESupervisor a flag or checking the message text, because the type states the intent. Around the parse I'll catch ESupervisor and rethrow it as ERefusedStart with the service name added. That gives the prefix and the right category in one step, and the parser stays unaware of services. The message must still not contain the secret value from the file.

Two things still need a look elsewhere. The code that starts a level must catch ERefusedStart, set the sub-service to ssFailed and record the message, and the doc comment that says AccountOf raises ESupervisor should be brought up to date. Tests should pin down that the malformed-file message now starts with "app: ". A level with an unknown User should leave that sub-service ssFailed with no runner and a message naming the user, while a sibling reaches ssRunning.